The backup reader checks each restored data file against the table catalogue in the live database folder. If that catalogue is missing, damaged or altered, the check fails or checks the wrong thing. Members should instead be checked against the program's own known layout of each data file, meaning its tables and their columns, so that a restore cannot be fooled by the folder it lands in.

Today TBackupFile::checkMember opens KTTables.mdb from the live folder. It reads the TableName rows for the member file and prepends Dummy, then compares the copy against that list. So the reference for the check lives in the very place a restore overwrites. To break that link, the program needs the layout built into it. The database builder already assembles the shipped databases and the catalogue, so DbBuilder is the natural place to emit it. It can read Tables in rowid order, group tables by DBName, open each built file (mapping kWorkFileInUse to kWorkFile) and take columnNames for Dummy plus each catalogued table. It fails if a table comes back with no columns.

The output is a header, core/backup/DataFileLayout.h, holding one tab-separated line per table inside a raw string literal. I hand DbBuilder an optional layoutPath, and build() calls writeLayout only when that path is set, just before moveIntoPlace. The file is rewritten only when its bytes change, via a .tmp file and a rename, so an unchanged layout triggers no recompile. TBackupFile then takes a FileLayouts. The test helpers need a matching backupLayout (Dummy(id), T(k,v)) passed in. Tests should pin down that a file with no layout is rejected and that a missing table is reported. They should also show that a view or a virtual table with the expected name is rejected.